When a date column has a few rows that do not read as dates, such as a header line taken as data, the date guess can report several formats as ambiguous. It then shows a sample row that some formats cannot read at all. It should only call formats ambiguous when a real date reads as two different days, and otherwise settle on one format.

When more than one format reads the column, the constructor picks as sample the first row where any reading's day differs from the first reading's. A row that one format reads and another misses (`noDay`) counts as differing. So a stray non-date row, or a row only one format manages, becomes the sample the user is asked to decide on, even though no date is actually read two ways. I will require that every reading reads the row and that they disagree before it becomes the sample.

If no such row exists, the readings agree on every day they all read and differ only in rows that some of them miss. Then I keep the first entry of `m_found`, which is probably the preferred format, and reduce `m_readings` to its format. This keeps the user from picking between equivalent formats. A test should pin down both outcomes: a column whose only differing row is unreadable collapses to one format with empty sample text, and a truly ambiguous date like 3.4.2026 is still sampled.